The record library's path and file code keeps its own copy of things the platform file layer already does. It converts paths to native form and calls std::filesystem directly, and it has its own temporary-file writer whose leftover names differ from every other atomic save, so nothing cleans up after a killed writer. The start and saved folders live in file-level globals, outside the library's shared state. Several failures, such as a bad copy type or a file that won't open, all return a bare 1. I want one atomic writer, shared state, and distinguishable error codes.

Right now zx_path.cpp goes to std::filesystem for nearly everything. OpenFull and ZXpathDelete each call tqv::fs::ToNative, check is_directory or is_regular_file with an error_code, and then act on the native path; ZXdirChange calls ToNative and then sets the current path. ZXdirCurrent asks stdfs::current_path and turns the answer back into Windows form. ZXatomicFile is a full writer of its own. It creates a ".~%08x" temporary beside the target using std::random_device and exclusive "wbx"/"wx" modes, renames it over the target in Commit, and removes it in Abandon. The platform layer already reads and writes whole files atomically, and its header now also says what a path names and offers a streaming atomic file. That file names temporaries the way WriteFileAtomic does, with the pid in the name, so a later save removes what a crashed writer left behind. Two writers with two naming schemes is the real cost here: the random-suffix temporaries of this library are never collected.

So ZXatomicFile should become a thin subclass of the platform's atomic file. The constructor builds ZXpathFull(target), and Sync::kNone matches what the old writer did, since it only called fflush and never flushed to disk. Commit, ok() and file() then come from the base class, and the header's own members and copy deletion can go. The stdio mode argument stays in the signature so callers still compile. It is now unused, which is fine because on this platform text and binary mode are the same for these files, and the header comment should say that. I prefer this over rewriting the old writer's naming scheme in place, because then the rules for cleanup, mode 0644 and replacing links are written once.

For path kinds, OpenFull and ZXpathDelete can ask tqv::fs::IsFolder and IsFile on the path string directly, since those accept either form. In the delete, RemoveTree would happily take a whole folder, so the IsFile check in front of it matters. It keeps ZXpathDelete returning 0 for a folder, as before. For the current folder I call GetCurrentDirectoryA and SetCurrentDirectoryA. The first call uses a MAX_PATH buffer. If the returned count is at least the buffer size, that count is the size needed including the zero, so I resize and ask again. A zero or a still-too-large count falls back to ".\\", as the error path did before. The trailing-separator rule stays the same.

The globals g_startDir and g_savedDir move into ZXstore(), the same place the Bundlex hand-off now keeps its folder and wait time. In ZXdirRestore I copy the saved string before calling ZXdirChange rather than holding a reference into the store. That is cheap and means the call can't be affected if the store changes underneath it. ZXdirStartSet takes a reference only for the in-place append.

For error codes, an unknown copy type now returns ZX_ERR_VALUE, and failures to open the target return ZX_ERR_FILE in ZXpathCopy and ZXpathAppend, as do a failed write in ZXpathCopy and a file that won't open in ZXfileCountLines and ZXfileFindLine. ReadCopySource's comment still promises 1 and 3 and needs updating to match. I also need to look at callers that compare against a literal 1. With the std::filesystem includes, <random> and <cstring> no longer used, they can go.

Tests should check several things. ZXpathDelete on a folder returns 0 and leaves it in place, and on a file it removes it. Opening a folder gives nullptr. An unknown copy type gives the value error, and an unopenable target gives the file error. A ZXatomicFile destroyed without Commit leaves the target unchanged and no temporary beside it, while a committed one replaces the file whole. ZXdirSave followed by ZXdirRestore returns to the same folder, and ZXdirCurrent still ends in a separator. If the test environment allows it, the current folder should also be checked with a path longer than MAX_PATH.